The `ls` command of kelvista-replay only prints plain-text lines. Scripts that want to filter frames or sessions by state, size or caption have to parse that text with grep. `ls` should be able to emit machine-readable JSON with the same fields, and the top-level help should advertise this.

The ls command file is gaining a `--json` option. It prints one JSON object per line, with the same fields as the text output. Per session it gives session, present, first, last, incomplete and unreadable, where first and last appear only when a frame is present. Per frame it gives session, frame, state, width, height and caption, with width and height left out when the size is unknown. The ls help text describes the option and gains a jq example. The top-level usage text is probably built from each command's usage line, and its synopsis for ls presumably becomes "ls [--json] [SESSION]", though I still need to confirm where that string is produced.

The usage test in this file checks the top-level help for each command's synopsis, so its expected "ls [SESSION]" entry has to become "ls [--json] [SESSION]". Everything else in that test stays the same: the other command lines, the exit-code wording and the settings-file location. A separate test for the JSON output itself, covering the omitted first/last and width/height keys, probably belongs near the ls tests.